The helper that warps a raster with GDAL's own warp onto another raster's grid is private to one test file, sitting in an anonymous namespace. Coming tests, in other files, need to check the import's resampling against gdalwarp the same way, for example when a coordinate system is given by a WKT or PROJ definition instead of an EPSG code. Every test file that compares against GDAL's warp should be able to use the same reference warp. It should not be copied into each file.

Right now this test file defines gdal_warp inside an unnamed namespace at its top. It opens the raster at the path read-only and builds gdalwarp arguments: MEM output, the given method, Float64, NaN as destination nodata. It sets the target extent from the geotransform of `onto` and its size from the number of columns and lines. Then it reads band 1 back as doubles. Because the namespace is anonymous, no other translation unit can reach it, and the namespace wraps nothing else.

I want other test files to use the same reference warp. One example is tests that write rasters carrying a user-given coordinate system, which the shared write_tif now supports through a new srs field on TestRaster. The natural home is the shared test support source, next to import_pair and files_in. The declaration and its comment go in the support header. I move the body unchanged and do not rewrite it, so existing comparisons keep the same behaviour. Since the namespace here held only this function, it goes away entirely.

This file still calls gdal_warp in its tests, so it now takes the function from the support header. That header is probably already included, since the file uses ramp and TestRaster, but that needs a look. The GDAL headers this file includes may still be needed for other uses, so I leave them alone. No new test is needed for the move itself. The existing comparisons against gdal_warp should keep passing, and that shows nothing changed.